Converting a batch ahead uses more memory than it should. The file the loop converts itself is not charged against the window's budget, so the real peak exceeds the setting. One large waiting file also stops smaller files behind it from starting. Peak memory during a batch should stay within a lower, honest limit while the pool stays busy.

Today `bytesInFlight_` sums only the estimates of files queued on the pool, checked against `memoryBudget` (512 MB by default). The loop also converts files itself: OnLoop files, and probably queued ones through `convertAQueuedFile`. That memory is never counted, so the true peak is the budget plus whatever the loop holds. `startPreparedFiles` also returns at the first Waiting file that does not fit, blocking everything behind it. Files only start once `prepareFilesUpTo` has estimated the whole range and made workers, capped at `filesAtOnce_`.

I plan to lower the default to 384 MB and keep the loop's own file inside `bytesInFlight_`, tracked separately in `loopBytes_` so it can be released when the loop finishes. I choose this over keeping 512 MB with a separate loop allowance. `startPreparedFiles` should skip a file that does not fit and try later ones, but still return when `converting_` reaches `filesAtOnce_` or no idle worker is left. Freed room goes to the earliest waiting file first, because the scan starts at `nextToStart_`. Preparing should make a worker per file only when idle workers are fewer than waiting files. This matters because a converted file keeps its worker until the loop writes it. Each file should start as soon as it is prepared. Tests should check that the loop's file plus queued files stay within the budget, and that a small file starts while a larger earlier one is still waiting.